The read-timing benchmark compares windowed reads against a single statement, but that single statement selects only the id column. The real list query reads eleven columns, so the comparison is too flattering. The benchmark also only covers tables where few rows belong to the user. It should time the real statement with its full column list, and add cases where every row is the user's, at full and quarter table size, so the worst case is measured.

Today timeRead times the one-statement baseline with "select ltf_id from user.shkj_check where user_code = ? order by rowid" and a single key, then counts the rows. The list is read with a much wider select: query code, detail, hmzs, the tj and list columns, the insert and finish times, status and ltf id. The baseline therefore moves far less data than the real read, which makes the windowed read look worse against it than it is. I'll copy that statement's column text as it stands, including the odd FORCAST spellings and the stray spaces before commas, and pass the eleven matching lowercase keys in column order. Then I'll count rows with values("ltfid").size(), instead of calling size() on the result directly. If the keys and columns fall out of step, the count still works as long as ltfid lines up with LTF_ID, but the mapping should stay exact. Whether these strings really match the production query still needs a check against the code that reads the list.

In main, the existing scenarios fill the table so that only some rows are mine: the last 1100, or every 309th. None of them covers the case where everything matches user_code. That case is the largest result set, so it is where windowing and the single statement should differ most. I'll add two runs before the existing ones: fill(TableRows) with every row mine, and fill(TableRows / 4) with every row mine. The labels give their row counts, 340,654 and 85,163. These new labels hardcode numbers, so they must be kept in step with TableRows by hand.